The call that builds the video buffer source arguments in `BuildFilterGraph` has a first line that runs past the project's column limit. It should be rewrapped to fit the formatter's layout without changing what it does. Otherwise every formatting check on this file keeps flagging it.

The `args` string for the buffer source is built with a single `Format` call. Its first line holds the format string, `upright.Width` and `upright.Height`, which makes that line too long for the line-length setting the formatter probably enforces. Nothing about the behavior is wrong. The arguments are the picture size after rotation, `par->format`, the stream time base and the sample aspect, which falls back to 1/1 when its numerator is zero. They match the `%d` placeholders one for one, and the optional `frame_rate` suffix is appended afterwards.

I only need to move `upright.Height` onto the continuation line, so the first line ends after `upright.Width`. I keep the argument order and the format text exactly as they are, because any slip would silently change the filter graph arguments. No other code needs to change. Existing filter graph tests should still pass unchanged, since the built string is the same byte for byte.